When a number is formatted without a mask, large or very small values come out in exponent notation, so a value like 1e+23 shows as "1e+23" instead of its digits. Users of reports and grids expect plain decimal text. Unmasked numbers should always show in full decimal form with up to 15 significant digits, in the locale's decimal separator, and keep their sign.

Today formatNumber, when the mask is empty, calls QString::number(value, 'g', 15) and swaps '.' for the locale's decimal point. The 'g' format switches to exponent form once the exponent is large or small enough, so huge and tiny values print as "1e+23" or similar. NaN and infinity are handled before this and stay as they are. Raising the precision or switching to 'f' would not fix it. 'f' needs a fixed count of decimals and would print meaningless trailing digits. So I keep 'g' at 15 whenever its output has no 'e'. Only when it does, I take the 'e' form with 14 decimals of the absolute value, which gives 15 significant digits. I pull out the digit string and the exponent and trim trailing zeros. Then I rebuild the number: "0." plus leading zeros for negative exponents, zero padding when the exponent passes the digits, or a decimal point placed inside the digits otherwise. The sign is added back at the end.

The '.' I produce still gets replaced by the locale separator, so that path needs no change. A test should pin down 1e+23 as "100000000000000000000000" and a tiny value like 1e-7 as "0.0000001". It should also cover a negative large value, a value whose 15 digits cross the decimal point, and ordinary values, which must print exactly as before.